When a What-If run uses stochastic rain, the runoff input also reads the evapotranspiration series through the stochastic path. That replaces stored ET with generated values. Only the rain should be simulated. ET must always be read as stored, or the runoff traces are wrong.

In getrunoffinput, the ET series for d.et goes through the same GetHDB call as other series. GetHDB probably checks s.WhatIf.Stochastic and, when it is nonzero, hands back generated storm values in place of the table contents. So with stochastic rain switched on, ET gets the same treatment as rain. That is wrong: the stochastic generator is meant to replace the rain series only.

I will set s.WhatIf.Stochastic to zero just for the ET read and put the old value back afterwards. I take it with std::exchange and restore it on the normal path and in a catch that rethrows. Without that restore, an error inside GetHDB would leave stochastic rain off for the rest of the run. I prefer this to adding a parameter to GetHDB, because that would change every caller. The etCount <= 0 fallback to Kansas stays as it is.

A test should pin down three things. With Stochastic set, the ET values must match the stored ones. The flag must still be set after the read. The flag must also be set again after GetHDB throws.